Crash tests of the test build need the vault's journal to be folded back into the vault file often, but today folding only happens at the normal limits, so tests rarely reach it. The test build should let an environment setting pick how many records trigger a fold.

This file is the test build's entry point. It already reads NRV_KASA_TEST_KDF from the environment to choose fast key derivation, and it turns on serve_untraced_peers on Windows. CoreOptions is getting a journal_fold_records field, where 0 keeps the normal limits, and run_core passes it into JournalLimits when it is non-zero. So the only thing left here is to read a new variable, NRV_KASA_TEST_JOURNAL_RECORDS, and set that field. The shipped program never sets it.

I parse the value with strtoul, unlike the other variable, which is only compared with "fast". I clamp the result to at least 1 with std::max so that text that fails to parse, or a "0", cannot quietly bring back the normal limits when a test has clearly asked for a small one. That clamp needs <algorithm>. A crash test should set a small count such as 1 and confirm that folds really happen, and that the warning run_core prints shows up.